Writing coordinates and sizes of at least 1 into the SVG pictures goes through std::to_chars with three fixed decimals, and that general routine costs more than the rest of the picture. Numbers in the common range should be written faster. The output must not change by a single character: same rounding (ties to even), same dropped trailing zeros and point, same sign handling.

Today AppendNumber writes non-whole values with magnitude at least 1 via std::to_chars in fixed format with 3 decimals, then trims trailing zeros and a bare point. That routine is exact, but it is heavyweight for numbers that are almost always small coordinates. A double in [1, 2^30) is its 53-bit mantissa times 2^-s, with s from 23 to 52. So mantissa times 1000 fits below 2^63. Shifting that product right gives the exact thousandths, and the remainder bits decide rounding: round up above half, and on an exact half round to even. That is how to_chars rounds. Printing the integer part with integer to_chars and up to three fraction digits, stopping once the rest is zero, reproduces the trimmed output. Anything outside the range, including zero, tiny and huge values, falls back to the existing path, so the fast path can simply report that it did not apply.

The test has to pin that equivalence rather than a few hand-picked strings. I'll compare NumberText against to_chars fixed-3 output, trimmed the same way. The edge values are exact ties such as 1.0625 and 1.1875, negatives, carries into the whole part like 2.9995 and 999.9996, the next double after 1, and values on either side of 2^30. On top of those I'll add many pseudo-random values spread over every exponent from 0 to 31, positive on even exponents and negative on odd ones. Exponent 30 and 31 exercise the fallback.